The hostile-PDF test helpers build their own small PDF files. They write the cross-reference table, wrap streams with a length, and Flate-compress content through zlib directly. The fuzzing seeds need exactly the same kind of files, so there are now two copies of this PDF-writing logic that can drift apart. The test helpers should build their files through the shared seed-PDF writer in the fuzz code. Any fix or change to how seed files are laid out should then apply to both the fuzzer seeds and the hostile-document tests.

Right now this file has its own `WriteObjects`. It numbers the objects from 1, records each offset as a ten-digit xref entry, and appends a trailer with /Size and /Root 1 0 R plus startxref. It also has a local `Stream` helper that puts /Length into the dictionary. `WriteContentBomb` calls zlib's compressBound and compress2 at level 9 on the repeated "0 0 1 1 re f" content and wraps the result as a /FlateDecode stream. The fuzz side's seed_pdf.h already provides `FileOf`, `Stream` and `FlateStream` for the same job. Keeping a second hand-rolled writer here means duplicated code and a direct zlib dependency in a test helper that has no other use for it.

My plan is to include "../fuzz/seed_pdf.h" and have `WriteObjects` pass `pdfviewerfuzz::FileOf(objects)` to `testsupport::WriteFile`. I'll add a using-declaration for `pdfviewerfuzz::Stream` so the existing picture and stream builders keep calling `Stream` unchanged. The bomb then becomes `FlateStream("", content)`. With that, the zlib and cstdio includes can go. I'm assuming `FileOf` also treats object 1 as the catalogue, emits /Root 1 0 R, and produces a valid xref. I'm also assuming `FlateStream` adds /Filter /FlateDecode and a correct /Length around the compressed data. I need to confirm both in the header, because the comment on `WriteObjects` depends on the first. The compression level may differ, which is fine for a content bomb: what matters is the decoded size. The build files probably need the tests to link whatever zlib object the seed writer uses, so that needs a look.

The existing hostile-PDF tests should pin this down. They should still open the sample and reject or bound the content bomb exactly as before. If they all pass unchanged, the shared writer produces equivalent files. One extra check is worth keeping in mind: the bomb's decoded bytes still reach `decodedBytes`, so the limits it exercises are still triggered.